The three FindOccurrence benchmarks (today, tomorrow, next occurrence) each copy the same loop: fetch the fixture, cycle an index through the stored items, call FindOccurrence, keep the result and start from being optimised away, then advance. They differ only in the time window passed in. The copies make it easy for the benchmarks to drift apart and awkward to add a new window. I want the shared measuring loop in one place, with each benchmark stating only its window, and the measured work kept the same so results stay comparable.

Right now BM_FindOccurrenceToday, BM_FindOccurrenceTomorrow and BM_FindOccurrenceNext each hold their own copy of the loop. Each takes TheFixture(), walks fx.items round-robin with a std::size_t index, calls FindOccurrence into a local Instant start, and passes both the return value and start through benchmark::DoNotOptimize. The only difference is the (from, to) pair. Today uses fx.now to fx.endOfToday. Tomorrow uses fx.startOfTomorrow to fx.endOfTomorrow. Next uses fx.now and computes `to` from the item's front: INT32_MAX when IsEndless is true, otherwise front.endDate.

I will pull the loop into a function template that takes the State and a callable. The callable receives the fixture and the current ScheduleItem and returns the window as a pair, which the loop unpacks with a structured binding. I prefer a callable to passing two Instants. The "next" window depends on the item, so fixed bounds cannot express it without adding a special case to the helper. A template parameter, rather than std::function, lets the lambda inline, so the timed loop gains no indirect call. The lambdas for today and tomorrow ignore the item. This needs <utility> for std::pair.

One detail needs care. In the "next" lambda, the two branches of the conditional, INT32_MAX and front.endDate, may have different types. Wrapping both in Instant{} gives the pair a single, well-defined element type that matches what FindOccurrence expects. Brace initialisation also rejects a narrowing conversion at compile time rather than passing it silently. The window is still computed inside the timed loop, as the old "next" benchmark already did. For today and tomorrow it is just two fixture loads, so the measured cost should stay essentially the same.

Nothing outside these benchmarks needs to change; the registration names stay as they are. To check the refactor, I would build and run all three benchmarks and confirm they still register under the same names and report numbers close to before. A gap would show that the helper added overhead or changed which window gets measured.